Command numbers sent between the shape editor and the engine are scattered: each GUI class keeps its own private copies (such as 1022 and 1023), and the engine matches raw literals. That lets the two sides drift apart. All sides should share one named set of command IDs.

Today VORN_SG_EDITOR_COMMON declares its own static constants for engine requests: kReplaceShapeQuietly as 1022, kReplaceShape as 1023, and others. handleCommandMessage uses the first two for Curve::kSendShapeAtRelease and Curve::kSendShape. VORN_SG_EDITOR_LOAD has its own kReplaceShape too, set to 1024. So the same name stands for different commands in different classes, and the engine's switch statements and the deleter in COMMAND_POST compare against bare numbers. A renumbering on one side would quietly break the other side, and so would a wrong ownership case in the delete switch.

I am moving every ID into the shared POST_COMMAND header under the engine, with names that end in Command. Then I am deleting the per-class copies so that nothing can shadow the shared names. In this file, the release and live-send cases switch to kReplaceShapeQuietlyCommand and kReplaceShapeCommand. The values must stay 1022 and 1023. The loader's 1024 becomes kReplaceShapeWholeEditorCommand, which keeps it distinct. The include path also changes from plugin to engine. Tests that named VORN_SG_EDITOR_LOAD::kReplaceShape need updating, and they should check that the posted command equals the shared constant.